When Mametan is already running and someone starts it again (say from a shortcut or launcher), the second start cannot bring up the input window of the copy that is running. The user has to go to the tray icon and left-click it. A second start should instead make the running copy act as if its tray icon had been left-pressed, and that window should come to the front with focus. A copy running in debug mode beside the normal one should never be picked. If no copy answers, the starting program should learn why.

The Windows host window registers the class Tform_Main. It handles the shell's TaskbarCreated message by putting the tray icon back, and everything else goes through its switch. Nothing in it takes a request from another process. The only way to reach the presenter's TrayIconMouseDown is the tray callback. The startup code in another file is gaining an openInput flag for the first start, and the Qt side gets a socket-based channel. So the Windows side needs its own way for a later start to reach the running copy.

I want a window message, since the host window already exists and runs a message loop. I'll use a registered message name rather than a WM_APP value, because it crosses process boundaries. The host stores the registered ID in m_inputRequest next to m_taskbarCreated and checks it the same way, before the switch. Finding the target by class name alone isn't enough, because a debug copy creates the same class. I'll attach a window property only when DebugMode is false, and have the enumeration callback require both the class name and that property. As a second guard, the handler itself refuses the message in debug mode. A named pipe or mutex-based channel would also work, but the message route reuses the loop and the window search we already depend on.

Focus is the subtle part. A background process normally cannot take the foreground. So the asking process, which may hold foreground rights because it was just launched, calls AllowSetForegroundWindow with the host's process ID before it sends. Then the running copy's left-press steps can actually raise the input window. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and SMTO_BLOCK so a hung copy can't freeze the new start. The handler returns 1, and anything other than an answer of 1 counts as failure. AskRunningCopyForInput reports why through a string. There are two cases: no suitable window was found, or there was no answer within the timeout, given in whole seconds (timeoutMs / 1000). A timeout under a second would therefore read "0 s", which is acceptable for a diagnostic.

Edge cases. RegisterWindowMessageW can return 0, and the handler must not match msg 0, so it checks for nonzero. EnumWindows stops at the first matching window. If two non-debug copies somehow exist, one of them gets asked, which is fine. The class name comparison reads into a 64-character buffer, which is ample for our name.

Elsewhere, the header declares the function and the new member, and the entry point has to call it when an instance already exists. RunProgram separately performs the same left press after startup when openInput is set. Tests should pin down several behaviours. A debug-mode host is never found. A normal host answers 1 and runs the left-press path. With no host, the call fails with the "no window" problem. A host that doesn't answer yields the timeout problem text.